In the help page, the topics tree sizes its single column to the longest topic title. When the panel is narrower than that, the tree scrolls sideways, and a long topic cannot be read without dragging the horizontal scrollbar. That is awkward in a help index, where users scan titles to find what they need. Every topic title should instead be readable in full within the tree's visible width, on as many lines as it needs. A single word too long for the width should be broken rather than cut off. Rows should re-flow whenever the tree's width changes.

At present HTopicsView turns off stretchLastSection and sets its header to QHeaderView::ResizeToContents, with the horizontal scrollbar shown as needed. The column is therefore exactly as wide as the longest title, and a narrow panel gives a sideways scroll. Each row is one line high. To make titles readable without scrolling I have to change two things: the column should follow the visible width, and rows should take the height of their wrapped text.

The obvious step is to stretch the last section and turn on setWordWrap. That alone is not enough. QStyledItemDelegate's sizeHint works out wrapping against a width that is not the width the row will really get in a tree, so row heights come out wrong. Also, plain word wrap cuts off a word that is longer than the width. So I'll write a small delegate that lays the text out itself with QTextLayout, using WrapAtWordBoundaryOrAnywhere. The available width is the viewport's width, less the indentation for the item's depth (counting one extra level when the root is decorated), less twice the text margin. The margin comes from PM_FocusFrameHMargin plus one, which I believe matches how the style insets item text. I also turn uniformRowHeights off, since rows now differ in height.

For the height, I don't want to invent padding. I take the style's own one-line size hint, with WrapText cleared, and add the extra lines at the font's lineSpacing. So a one-line row stays as tall as it is now. For painting, I let the style draw CE_ItemViewItem with the text cleared, so background, selection and focus look as they do today. Then I draw the layout myself with HighlightedText or Text, taking the disabled colour group when the item is disabled. The text is inset by the same margin and offset vertically by half the style's padding. Painting wraps at opt.rect's width, which should match the width sizeHint computed once the column stretches to the viewport. I clamp the line width to at least 1 and the line count to at least 1, so a tiny viewport or an empty title does not break the layout.

Cached row heights do not go stale by themselves when the width changes. I'll install an event filter on the viewport. On a resize where the width actually changed, it queues a call to doItemsLayout. Height-only changes are ignored, so this cannot loop. The call is queued so that it runs after the resize has settled and the viewport reports its new width. This goes into the existing THelpForm::eventFilter next to the HelpRightPanel handling. Wrapped rows could change whether the vertical scrollbar shows, which changes the viewport width, which triggers one more re-layout. That should converge, but it is worth watching.

I'll keep the horizontal scrollbar policy at ScrollBarAsNeeded. With the section stretching to the viewport it should normally not appear. The new includes are QApplication, QResizeEvent, QPainter, QStyledItemDelegate, and algorithm and utility for std::max and std::exchange.

A test should set the help panel narrow and check that a long topic's row is taller than a short one's. It should check that the tree's horizontal scrollbar is not visible, and that the column width equals the viewport width. After widening the panel and processing events, the same row should shrink back to one line. A title with one very long word should wrap to several lines rather than being cut. Nested topics should get less width than top-level ones, so at the same width they may wrap onto more lines.